The project has three separate ways of owning a file descriptor. The app layer has its own `UniqueFd`. The atomic file writer in the platform layer defines a private `FileDescriptor` class. The platform file reader closes its descriptor through an ad hoc local struct. The platform layer cannot reach the app's type, so each place rolls its own, and they drift apart. I want a single descriptor owner that lives in the platform layer and is used by both layers. The instance channel, termination signals and their tests should keep working unchanged in behaviour.

The instance channel source uses the app-level `UniqueFd` throughout. The `Connection` struct holds one. `openPrivateFolder`, `tryLock` and `listenIn` return `Result<UniqueFd>`. `handOver` and `serve` wrap sockets and accepted peers in one. `claim` wraps the eventfd that stops `serve`. `tryLock` returns a default-constructed `UniqueFd()` to mean that another instance holds the lock. The rest of the code relies only on `get()`, `isValid()`, moves and destruction. The file sits in `namespace tallowmere` and already pulls in `platform::Result` with a using-declaration.

The duplication comes from layering. `AtomicFileWriter` needs an owning descriptor but cannot include an app header, so it grew `FileDescriptor` with `isOpen()`, `reset(int)` and a `close()` that returns errno. `readBytes` in the platform files code uses a throwaway `Closer`. The fix is to give the owner a home in `platform/system`, inside `tallowmere::platform`, and point every user at it. The channel and termination-signal headers switch their include to the platform header and declare their members and constructor parameters with the new type.

In this file the names become `platform::UniqueFd` everywhere. The constructor's parameters are among them, so that they match the declaration in the header. I could add `using platform::UniqueFd;` next to the existing `using platform::Result;` and leave the body untouched. That is tempting because the code already suggests it. But the header must spell the qualified name, since a using-declaration in a header would leak into every includer. The termination-signal code and the channel test also write `platform::UniqueFd` in full. Qualifying here too keeps the source readable against its header and makes the new origin of the type obvious. Platform code inside `tallowmere::platform` can keep writing plain `UniqueFd`.

Edge cases in this file are few, because the semantics the code depends on should be identical. `return fd;` from a function returning `Result<platform::UniqueFd>` still has to move implicitly into the result. The bare `platform::UniqueFd()` returned from `tryLock` still has to be an invalid descriptor, since `claim` tests `lock->isValid()` to decide between serving and handing over. The atomic writer calls `fd.reset(...)` in its creation loop, so the shared type needs `reset(int)`. The old `FileDescriptor::close()` also reported the close's own error, meant to catch a deferred write failure. Whether the writer still reads that result somewhere further down, and whether the shared type offers the same, still needs a look before I drop the private class. Losing that report silently would weaken the save path.

Beyond this file, the old app header probably has to go, or at least stop being included. The channel test's helper class and its lock in `ALaunchGivesUpWhenTheLockIsHeldButNobodyAnswers` must use the qualified name. The termination signals source and header need the same treatment. Any other app code that still says `UniqueFd` unqualified will fail to compile, which is a useful sweep. The build files need the new header in the platform target and the app target linked so it can see it. That probably holds already, since the app uses `platform::Result`.

For tests, the existing instance channel suite should pass untouched apart from spelling. That covers claiming, handing over, dropping hostile peers and giving up when the lock is held but nobody answers. It pins down that the moved type still closes descriptors and reports invalid ones the same way. For the platform side, the atomic writer and file reading tests should confirm that saves still publish and clean up temporaries, and that reads of missing files still report a read failure through `isValid()`.